The save-file code mixes two brace styles. Function bodies open their brace on a new line, but the anonymous namespace and the if blocks open theirs at the end of the line. The file system code has the same mix. I want these files to follow one consistent layout so that reviews stop flagging it and later changes only show real edits. Nothing about how saving behaves should change.

Right now `SaveFile::Open`, `Write`, `Commit` and `Abandon`, and the helper `SyncDirectoryOf`, all start their bodies with a brace on its own line. Yet `namespace {` and the blocks such as `if (descriptor >= 0) {`, `if (!file) {` and `if (!file || failed) {` keep the brace on the same line. I could move every function to the same-line style instead, but that touches more lines and goes against what most of the code already does. So I'll put each opening brace on its own line everywhere. Single-statement ifs without braces, like `if (closeResult != 0) failed = true;`, stay as they are. I won't add braces or change any condition, since this pass is layout only.

The file system source gets the same treatment in the same pass. Its while loop in `CurrentDirectory`, the for loop in `MakeDirectories` and the nested ifs in `FileSystem::Init` follow the same rule. The empty `for (...; ; ...)` clause loses its stray space, and the chained ternary that picks `root` is realigned. There is no behaviour to test. The build should be unchanged, and a formatter check over these files should report no differences afterwards. Any other files with the same mix probably still need a look.